The fake-server test for replies that arrive in pieces never splits a line ending itself: the carriage return and line feed of a multi-line 230 banner always arrive together, so a client that mishandles a CR/LF straddling two reads would still pass. The suite should prove that a reply is framed by complete lines even when the terminator is cut in two. Alongside this, the narrow tests that pin internal reply parsers and socket argument checks are to go, so the suite describes behaviour seen through a session rather than helper details.

Right now the RepliesInPiecesAndMultiLineBannersAreFramedByLines test sends the whole multi-line login answer in one call: "230-Welcome", then a continuation line without a code, then "230 Logged in", each ending in CR/LF. Earlier in the same script the fake server already waits with awaitYields(2) between pieces, so the client is known to cope with a reply broken mid-line. What is not exercised is the case where the break falls between the CR and the LF. A line reader that treats a lone trailing CR as the end of a line, or that loses the CR while waiting for more bytes, would frame the banner wrongly, and nothing catches that today.

I want to split that send after "230-Welcome\r", wait two yields so the client really reads the partial buffer, and then send "\n text without a code\r\n230 Logged in\r\n". The test then has to pin down that login still succeeds and that the session carries on normally: the following PWD answer is read as its own reply and QUIT is sent. If the client consumed the continuation line or the final 230 as part of the wrong reply, the PWD exchange would fall out of step and the scripted expectations would fail. Using the existing awaitYields mechanism keeps this in the style of the rest of the script instead of inventing a separate low-level reader test.

The FtpReplies test checks passivePort, announcedSize and echoText directly, and FtpSockets checks TcpSocket::connect with out-of-range ports, an empty host and a port nobody listens on. These pin helper signatures and exact error strings rather than what a session does, so I am taking them out of this file. Whether passive-port parsing, size announcements and password masking in the log are still covered through the fake or real server tests is something I still need to check before relying on it.

Once FtpSockets is gone, test::freePort is probably the only thing this file used from the server process support header, so that include can go too; I need to confirm nothing else here still needs it. The same tidying runs through neighbouring test files, where helper-level checks are dropped or folded into behavioural ones, so this file should read consistently with them.